The sound generator and the game each build sound names by hand. The generator glues "suc" and "los" onto weapon stems, "step" plus a number for footsteps, "key"/"card"/"paper" plus an exit name, and so on. The game and its tests repeat the same string building. Nothing ties the two sides together. A typo or a change in one place silently yields a sound the game asks for but the generator never makes. The generator should also live in the project's own namespace and header layout. The goal is one shared source of truth for sound names, used by both the generator and the game.

Right now addWeapons registers each attack effect by string concatenation. For guns it uses std::string(g.stem) + "suc" and + "los". For the blades, the anticide spray and bomb1 it uses literals like "daggersuc", "swordlos" and "bomb1los". The doors, footsteps and alarm files in the generator do the same sort of thing. The game and its tests spell the same rule again: the attack test appends "suc" or "los" to w.attackSound. The naming rule therefore lives in several places that only agree by convention. The generator also sits in namespace sg and includes "recipes.hpp", which sets it apart from the rest of the code base under vaskelith.

I plan to make the naming rules functions that both sides call. The test file now includes sound/sound_names.h and calls attackHitSound and attackMissSound on the weapon's attackSound, and the generator should call exactly those. So every effect here should be registered under attackHitSound(stem) or attackMissSound(stem). For the blades and the rest that means passing the bare stems "dagger", "sword", "anticide" and "bomb1". I could add a constant for the suffixes instead. That would still leave the concatenation spelled out in each caller, and the tests would keep their own copy. One function per kind of name removes that duplication. I move the namespace to vaskelith::soundgen and switch the include to soundgen/recipes.h at the same time, since these helpers are meant to be shared with game code that lives under vaskelith.

The names must come out byte-for-byte the same as before. The generator seeds its Rng from the sound name; the footstep and door code build Rng stepRng(step) and Rng(wading) from names. If attackHitSound produced anything other than stem + "suc", the generated audio would change and the game would look up a file nobody produced. The stems must match what the game stores in attackSound. The dagger, sword, anticide and bomb1 literals are simply the old names with the suffix removed. The gun stems come from the existing guns table unchanged. The lambda bodies stay as they are; only the name argument changes.

Other parts of the generator move with this. The footsteps file switches to stepSound, beepStepSound and jumpSound, loops with kSoundSets and kFloorSounds, and uses kWaterFloor where it had 5. The doors file uses unlockSound, switchOnSound and switchOffSound, and replaces "step15" with stepSound(1, kWaterFloor). The alarm code uses a shared AlarmSide instead of its private Side enum. Every other generator source file probably needs the same namespace and include switch. Anything else that refers to sg:: also needs a look so the build still links.

A test should pin down that attackHitSound and attackMissSound give exactly the old names, for example "daggersuc" and "bomb1los". Ideally it should also check that every sound name the game can request is in the generator's catalogue. The existing attack tests already use the helpers for hit and miss, so a mismatch there would surface. A regression check that the generated catalogue's name set is unchanged would catch any drift in seeds and file names.